When a stored company information page contains a zero byte, the company view shows everything after it as blank, so the rest of the page is lost. The whole page should show, with the zero byte as a blank. Line ends and tabs should still display correctly.

ForEdit already rewrites the page text for the edit control. A lone CR becomes CR LF, an existing CR LF is kept, a bare LF becomes CR LF, and every other byte is copied as it is. A zero byte is copied too. The edit control's text is a C string, so it stops at the first NUL, and everything after it never shows. Mapping '\0' to a space in the same loop is the simplest fix. It keeps the page's length and position and adds no new pass over the text. I also want the file on disk left untouched: this is display-only, so the fix belongs in ForEdit rather than wherever the page is read.

Edge cases: a zero byte in the middle of a line, and several zero bytes just before a CR LF. Both should end up as spaces, with the line break still converted. A test should write pages with these bytes into the store, reload the view and check that the text on both sides of each zero byte appears in order. The same test should check that bare LF, bare CR and tabs still show as before, and that the stored file's bytes are unchanged.